When a user types a price or value with commas between the thousands, such as "30,000" or "1,250,000", in a purchase line, a picked item or a cash voucher, it is read as a decimal: "30,000" becomes thirty đồng, not thirty thousand. This silently records wrong money amounts. Amounts of money should read a comma before groups of three digits as thousands separators. Quantities should keep reading the comma as a decimal. In a purchase line, an empty unit price should be refused with a clear "please enter" message rather than a not-a-number error.

Right now every figure on a document line goes through number or numberOr, which call fmt::parseNumber. That parser follows Vietnamese conventions, so the comma is the decimal mark and "30,000" reads as 30. That is correct for a quantity. For money it is wrong, because people copy amounts written in the English style. The formats module is getting fmt::parseAmount, which strips the commas only when the whole text matches the comma-thousands pattern and otherwise falls back to parseNumber.

In this file I add a local amountOr beside numberOr. It returns the default for blank text and otherwise uses parseAmount, throwing Refusal with fmt::notANumber on failure. I use it for price and stockValue in PickedItem::figures, while qty and stockQty stay on numberOr. In PurchaseDocument::addProduct, qty and qtyIn stay on number. The price was required there before, because number would reject empty text. To keep it required, I check for blank text first and refuse with DocumentTexts::hayNhap() filled with mucDonGia. The value then becomes amountOr with price * qtyIn as the default, which gives the same fallback as the old ternary. I could have switched parseNumber itself, but that would break quantities like "30,000" meaning 30.

The tests should pin "30,000" to 30000 and "1,250,000" to 1250000 as amounts. "30,5" and "30,0000" should stay decimals, "1,2,3" should fail, and parseNumber should still give 30 for "30,000". The voucher save, the voucher words display and the field set's new Amount kind use the same parser. Other callers of parseNumber for money probably still need a look.